Serving a file from a drive costs more system calls than it needs. Each path lookup asks the system again for things it already learned, and opening a missing file resolves the whole path only to fail at open. The replies must stay the same: any letter case finds the file, a missing name gives ENOENT, a directory gives EISDIR, and a dangling link gives ENOENT.

Today `File::open_read` resolves its path through `map_drive_path`. That function is meant for entries that may be created, so when the last component does not exist it returns the name as typed. The open then fails with ENOENT. But `map_path` already knows, through `Mapped::exists`, that nothing is there. I will declare a sibling, `map_existing_path`, with the same contract except that it returns ENOENT when the path names nothing. I keep `map_drive_path` unchanged because creating callers still need the as-typed result. A dangling link still counts as existing, because `lookup` uses lstat. Its open should still fail with ENOENT, and a directory should probably still end as EISDIR in `checked_regular`.

In the same pass I will make `lookup` stat a second time only for symbolic links when the name is found with the case it was given. The case-insensitive scan will read directory entries directly instead of through opendir. I will also reflow `local_mtime` onto several lines. A test should cover a directory larger than one directory read, links to directories and dangling links, and the errors `open_read` returns.